The followed-folder test for a file renamed outside the program checks "nothing left to rename" through a row-dirtiness query that is being retired. It should instead check what a user sees: the row shows the new name, and no earlier name remains to go back to.

Today the test for a file renamed on disk ends with EXPECT_FALSE(b->IsRowDirty(FieldFileName)). The other suites are moving off that query. They now check GetRowState, IsFieldChanged or FlagModified, so this test needs a replacement as well. The name row is unusual: SetField on FieldFileName is refused, and it changes only when the file moves. A "dirty" bit on it says little. What matters is that the row holds the name from disk ("renamed", without the extension). It also matters that GetOriginalValue(FieldFileName, …) returns false, so no old name is kept for a revert or a pending rename to act on.

I prefer that to a GetRowState check on this row. The original value is what a later revert or rename would actually read. I stream the returned string through qPrintable so that a failure shows which stale name survived. The existing checks stay as they are: the edited title, FlagModified, and the map lookup under the new path.